When a WLED device reports segment colours that include odd slots (too few or too many numbers, or a hex text) or more than three slots, restoring that segment later should still work. It should send back only well-formed RGB or RGBW slots, at most three, in the order they were read.

What `readWledSegments` does with each entry of a segment's `col` array still needs a look. It probably accepts whatever arrays it finds, so `wledRestoreBody` would echo odd entries or an overlong list back to the device. WLED segments have three colour slots, and each is three or four channel values. Anything with two or five numbers can't be a valid slot. A hex text like "FF0000" doesn't fit the numeric form we store. I want the reader to skip such entries instead of rejecting the whole segment, so the rest of the state (id, brightness and so on) can still be restored.

Skipping means the valid slots close up in the order read. Keeping at most three applies to the valid ones, not to the raw positions, so a bad entry early in the list does not cost a good one later. Decoding hex strings is possible but adds parsing for a rare case, so I leave them out.

The test should pin the order, the cap of three, and that both three- and four-value slots survive. It builds the restore body from a real read result rather than from a hand-built `WledSegment`.